Screen names, event tracks and other labels that come from a project file can contain characters Qt reads as rich text, such as angle brackets, so the mapping side panel's headlines and field labels can render them as markup. They should show exactly as written.

In MappingSidePanel, the headline lambda and the labelled() helper both build a bare QLabel from a QString. QLabel's default text format is Qt::AutoText, so a name that looks like HTML gets interpreted rather than shown as typed. The same pattern appears in other panels: RemoteHostPanel, EditorWidgets, AssetPicker, ScreenCard and ProjectionMonitorCell. Fixing each one separately would repeat the same setTextFormat call everywhere, so I'll route them all through one shared plainLabel(text, parent) helper that returns a QLabel pinned to plain text.

Here I only swap the two constructions and include plainlabel.h. The font and layout code stays as it is, since headline still sets the headline font on the returned label. I should check whether this panel also has checkboxes or buttons showing names. ScreenCard wraps its checkbox text with literalAmpersands, because on those widgets '&' marks a mnemonic. A test should load a screen named with markup and assert that every label showing it displays that name literally.